The report writer builds the value column of the report's settings table itself, from a long hand-kept list that reaches into individual configuration-page controls. It has to repeat which control feeds which row and how each value is rendered ("ДА"/"НЕТ", plain numbers, drop-down text). Nothing ties that list to the configuration's field description, so a moved or renamed control, or a new field, can quietly shift or break the report. The report should show the settings exactly as the configuration page shows them now, from the same place that already reads and writes the record.

Today `ReportWriter::collectReportData` takes the configuration page (`TabSheet1`) and lists each settings row in order. Check boxes go through `yesNo`, spin boxes through `number`, and the rest use `text()` of a label, line edit or combo box's `currentText()`. An empty string marks the first row and one row in the middle. The report writer is the only user of that mapping, but the knowledge belongs to the configuration side. That side already owns `recordFromPage` and `applyRecordToPage`, and it is moving toward a field table that names each control (`controlName`) and its kind, and that supplies the drop-down items.

The real problem is duplication. Every control name and rendering rule lives in two places. The report's row order has to match the report template's settings rows, and nothing checks the length. So I want one function next to `applyRecordToPage` in the configuration controller's header, `settingsValuesOnPage(const ConfigPage&)`, documented as the settings value column as the controls show it at this moment. Keeping the existing list in the report writer and pointing a comment at the page would be simpler, but nothing would enforce it. Returning `std::array<std::string, kSettingsRows>`, with the constant from the report content header, ties the count to the report's row count at compile time. I still need to check how `ReportData::settingsValues` is declared and whether assigning an array to it compiles or needs a small adjustment.

The rendering has to stay exactly as it is, or printed reports change. The two empty heading rows must stay in place. Check boxes still print "ДА"/"НЕТ", and spin edits print their integer value. Delay labels and current and coefficient edits print their text as shown. Drop-downs keep `currentText()`, including the leading spaces of the phase sets and baud rates, which now come from the field table's shown items. A list left without a selection because the record held an unlisted index should still give whatever `currentText()` gives today, probably an empty string. I won't turn that into a value.

In the report writer, the `config_page.hpp` include, the `QCheckBox`, `QComboBox` and `QLineEdit` includes, and the `yesNo` and `number` helpers become dead and go. `text()` stays for the accounting values, and `QSpinBox` stays for the factory number. The new function in the configuration controller takes over the helpers. Depending on how far the field table has come, it can either walk the table or mirror today's order explicitly.

Tests should fix the column for a known page state. Each heading row should be empty, a checked box should read "ДА", a spin value should print as digits, and a drop-down should keep its padded text. That should hold row for row against what the report writer produced before. A report test should confirm that `collectReportData` passes the column through unchanged. The new page test, which checks that every field in `kConfigFields` has a control of its kind, guards the names the function will look up.